The command-line corner rounder can only write each output in the input's own format, and every result gets a solid background. Users want to pick the output format (PNG, JPEG or WebP, with a quality setting for lossy WebP) and to get transparent corners instead of a painted background.

Today RoundJob carries the input, the output, inPlace, a JPEG quality, the radius, one settings directory and wholeImage. There is no room for a wanted output kind or for a transparency mode. The command line now works out a kind from --format or from -o's extension, with -1 meaning "keep the input's". I add outputKind as an int defaulting to -1 rather than as an ImageKind, so that "unset" fits the same field. That kind gets chosen and checked later, for example --in-place refusing a format change and WebP's dimension limit. The quality comment widens to cover lossy WebP.

For transparent corners my plan is two runs of the plug-in: one with a black background in settingsDir, one with a white background in whiteSettingsDir. Comparing them shows how much of each pixel is background. So the job needs a transparent flag and the second directory. Run creates both directories, removes the first if the second fails, and removes both at the end. Tests should pin down the default -1 and a matching pair of directories whose backgrounds differ.